An interrupted picture write can leave its temporary file behind. SIGINT, SIGTERM or SIGHUP can reach any thread of a multithreaded render, and paths too long for a fixed buffer are never recorded. Every interrupted write should remove its temporary file and end with the signal's usual status.

Today removeTemporaryFilesOnSignals installs an async handler. The handler unlinks gTemporaryPath when gTemporaryActive is set, then re-raises the signal. CleanupSignalsHeld blocks the signals with pthread_sigmask, but only in the thread that creates or commits the file. Any other thread, such as a render worker, can still take the signal while mkstemp or the rename runs, so the handler may see a half-made state. Paths longer than the 4096-byte buffer are silently not tracked. Masking in more places would not fix the thread problem.

Instead I block the three signals once, in main, before any thread exists, so every thread inherits the mask. One thread waits for them, probably with sigwait. The path becomes a std::string guarded by gTemporaryMutex. makeTemporaryFile and the new discardTemporaryFile hold that mutex, and so does the signal thread, so it sees either no file or one that exists under the recorded name. The call in main moves ahead of argument handling, and the header comment has to say it must come first. Signals the process ignores must stay ignored. A test should interrupt a threaded render mid-write, then check that no .tmp- file remains and that the exit status is 128 plus the signal.